Small icon images (for example 16 px) made by shrinking a larger picture come out soft and blurry. The converter should be able to sharpen them, with a `--sharpen` option on the command line that takes an optional amount, and a "Sharpen small images" checkbox in the GUI. Pictures that are not scaled, or are stretched without a filter, already have crisp edges and must stay untouched. Large sizes must also be left alone.

Today MakeIconImages builds the target sizes with GetTargetSize and gets the rendered or resampled pixels per size from SeenAtSizes as a const vector. Every later step, including the depth reductions, works from those pixels, so nothing ever sharpens them. I will keep Seen mutable and run a sharpening pass over it before the per-size loop, so every depth of a size uses the same sharpened image. The pass runs only when Settings.Sharpen is above zero. The per-image work goes in a separate Sharpen module, which CLI parsing and the options page also need for the default and maximum amounts. I pass it the larger side of the target so it can decide how small counts as "small".

The pass should not touch every image. An image is soft only if it was actually scaled, meaning FitScaleSize returns a value, and it was either drawn (Drawing) or resampled with a filter other than sfNONE. An image kept at its own size, or stretched by nearest neighbour, already has hard pixel edges.

Tests should check these cases. A 64 px image is identical with and without sharpening, and a 16 px image differs. Different amounts give different results. `--sharpen=0` matches no option at all. `--sharpen=5`, an empty amount and a non-numeric amount are usage errors.